The calculation benchmarks cover a whole design, the individual steps and the text/number conversions, but not the field solution of a coil at frequency. That solver is the costly part and is being tuned. We need benchmarks for a close-wound coil across a range of turn counts, including a fractional count, to measure its cost and catch slowdowns.

The benchmark file registers named cases in main through a list of name/lambda pairs. Each lambda calls a templated or plain helper in the anonymous namespace that loops over the State. Nothing there exercises coilAtFrequency from calc/coil_model.h. That function solves for the surface currents of every band of every turn, using an FFT convolution and GMRES preconditioned by a windowed block solve. Its cost grows with the turn count in a way none of the existing cases show. The solver is getting faster inner loops and smaller constants (a transposed block product, per-stage twiddles, fewer far samples, a 2-turn window), so I need a measure of it.

I'll add one helper that builds a fixed CoilWinding: SWG 20, 0.036 in bare, pitch set to enamelledDiameterIn(0.036), on a 2 in former. That is the close-wound case the model is documented for, pitch at least the enamelled diameter. The helper runs the solver at 7 MHz, the same frequency the fractional-turns test uses, and passes the result to DoNotOptimize. Only the turn count varies. I'll register cases at 10, 100 and 400 turns to show scaling, and 400.5 turns, since a fractional count runs two field solutions and interpolates. The 400.5 case should cost roughly twice the 400 case. Correctness stays with the unit tests; these cases only measure time.